When a design flow is entered in cfs in the system edit dialog, the stored flow keeps fractional gallons (for example 1122.075) while the gallons field shows "1122". The stored flow and the main form should match the whole-gallon value the user sees.

Right now, typing 2.5 into cfsField and moving focus converts it straight to gallons, 2.5 × 448.83, and stores 1122.075 as the design flow. FlowDBNF displays "1122", so the field shows one number and the model holds another. That value survives pressing OK, so after SelSystemEditBtn the main form's flow is still 1122.075. Anything later computed from the flow uses a figure the user never saw. The fix is to round the converted value to whole gallons before it is stored, so the field and the data agree.

DesignFlowCfs should keep the exact 2.5 the user typed, and Qcfs should still read "2.50". Only the gallon side gets rounded. The test should check that flow() equals exactly 1122.0 inside the dialog and again after OK, and that DesignFlowDBTxt on the main form reads "1122". The conversion code, and probably the OK handler that copies the value back, need a look to make sure the rounding happens at one point and is not undone later.